Clearing a coefficient block is a hot per-block step in the block decoding loop, and it costs more than it should. Today it is an out-of-line call. The clear should be cheap enough for callers to inline, while still ignoring block numbers outside 0..11.

Right now the header only declares Clear_Coefficient_Block(int block), so every block pays for a call. The new coefficient decoding in the other file probably clears each block right before filling it, inside the macroblock's block loop. I want the body visible in the header so it inlines there. I keep the guard that returns for block < 0 or block >= 12, since a macroblock has at most 12 blocks. The obvious body is one memset of the whole 64-entry int16_t array in decoder_state.bitstream.coefficient_blocks. GCC expands that into `rep stos`, whose start-up cost is several times that of the clear itself. So I write eight memsets of 8 coefficients each, 16 bytes apiece, with `#pragma GCC unroll 8`. Each of those lowers to a plain vector store.

The header now needs <cstdint> and <cstring>. The out-of-line definition in the source file has to go, or the build breaks with a redefinition error. Tests should check that all 64 entries of a previously dirty block read zero afterwards, for each block 0..11. They should also check that out-of-range indices such as -1 and 12 change nothing.